When `sorrel clean` leaves entries in place, it gives only a bare count and fails. It does not say which entries stayed or why. Entries that went into the backup along with a directory above them are also counted as not cleaned, even though nothing was left behind, so a clean run can look like a failure.

I want each entry the pass does not move to be named with a plain reason. Entries carried along by a moved directory should be reported as moved along and count as moved. That lets an operator tell real leftovers from harmless ones and act on them.

Today `cleanEntry` and `moveEntry` return only an `EntryOutcome`: Moved, Missing, Skipped or EndPass. Every early exit collapses into Skipped. That covers an undecodable record, no volume, no backup directory, a path over `kMaxLongPath`, an entry inside the backup tree, an unopenable directory, another device, a mount at or below it, and a refused move. The loop in the pass only counts Moved. So the caller learns nothing about the rest, and the command line probably falls back to counting rows still marked in the database, which carries no reason at all.

The cause of the false failures is ordering. When a directory is moved, any later record below it finds nothing at its path. It is then recorded with `kMissingText` and treated exactly like an entry that had vanished before the pass began. Nothing distinguishes "gone because I just moved its parent" from "gone for unknown reasons".

I want each exit to carry its own reason, so I'll return a small `Decision` that pairs the outcome with a `NotCleanedReason`, plus a `skipped(reason)` helper to keep the returns short. The alternative would be to call a hook at every return point, which scatters reporting through both functions and makes it easy to miss one. With a value returned, the loop reports every non-Moved decision in one place. EndPass still returns before anything is reported. The combined check on `from` gets split so an unopenable directory and a different device read differently. The move result becomes a switch so `TargetExists` is told apart from `Failed`.

For the moved-along case, I'll remember every directory the pass moves, under the name it had before the move. A missing entry then goes through a `missing` helper. That helper still records `kMissingText`, and then asks `pathIsAtOrBelow` against each remembered directory. If one matches, the reason is MovedAlong and `result_.movedAlong` goes up; otherwise the reason is Gone. I still need to confirm that `pathIsAtOrBelow` matches on component boundaries, so that a sibling sharing a prefix is not claimed. Only directories are remembered, so a file listed twice shows as Gone on its second visit, which is honest. If a child is listed before its parent, it is simply moved on its own. For the shown path I'll keep `shownPath_`, cleared per entry and set once decoding succeeds. The report then names the decoded path, or the stored one when decoding failed. The hook may be unset, so the call is guarded.

Beyond this file, the hooks need an `onNotCleaned` callback, and the header needs the reason enum, the entry struct and a `movedAlong` field in the result. The terminal hooks print "Moved along:" or "Not moved:" with a text for each reason. `runClean` should compare moved plus moved-along against the larger of marked and taken, instead of reading leftover rows.

Tests should pin down several things. In the nested case, the exact ordered list of reports: a vanished entry as Gone, the backup-tree entry as InBackupTree, the inner file as MovedAlong, and the duplicate lpt1 as Gone, with `movedAlong` equal to 1. Each disk-fault case should check its reason: a failed move as MoveFailed, a target appearing mid-way as TargetExists, an unmakeable backup root as NoBackupDirectory. The journey test should see the "Moved along:" line for the nested entry.